SHA-256 hashing is done ad hoc across the transfer and library code. The FTP upload, the volume check and the working folder each build their own Qt hash and hex-encode it their own way, and the working folder keeps a private file-hash helper. We want one shared hashing facility so every stored and compared SHA-256 is produced the same way.

In this FTP client, an upload creates a QCryptographicHash, hands its address to FtpRequest::sourceDigest so the driver feeds it every byte read from the source, and then writes digest.result().toHex() into TransferResult::sha256 on both success paths. Elsewhere, VolumeCheck::Verify streams a downloaded file through its own hash. WorkingFolder has an anonymous-namespace Sha256(file) helper that returns empty when the file cannot be opened. These values are compared against each other, as hex strings in the manifest and in database rows, so any divergence in encoding would show up as false mismatches. I want a single type that streams data, reads a whole file and yields lowercase hex, and I want the call sites switched over to it.

FtpRequest's header can forward-declare the type instead of including Qt's crypto header. The driver then includes the real header where it feeds the digest. Calls to result().toHex() become hexResult(). The WorkingFolder helper goes away in favour of a static ofFile, which has to keep returning empty on an unreadable file, because callers compare the result directly. VolumeCheck relies on addData(QIODevice*) reporting a read failure, so that return value must be kept. Tests should check known vectors, including the empty input, confirm the output is lowercase hex matching existing stored values, and confirm that hashing in chunks equals hashing the whole file.